The recovery tests build fixture paths themselves by gluing two compile-time directory macros to a name plus fixed suffixes. They also compare byte counts as strings. Fixture lookup should go through the shared test helpers so that every test finds images and truth tables the same way. A fixture image that is missing should fail clearly with its name, not open an empty path. Sizes should be compared as numbers.

Right now `Image` and `Truth` concatenate `TOVRIN_UNPACKED_FIXTURES` or `TOVRIN_FIXTURES_DIR` with the name and ".img" or ".truth.tsv". This copies the layout knowledge into this file, and an absent image only shows up later as an opaque open failure. The shared `test::FixtureImage` and `test::FixtureTruthPath` helpers are probably meant to own that logic. I'll delegate to them. In `Image` I'll add `EXPECT_FALSE(image.empty()) << name`, so a missing fixture is reported with its name. I use EXPECT rather than ASSERT because `Image` returns a value, and ASSERT can only be used in void functions. The caller still gets the empty string back and fails afterwards, but the cause is already logged. `Truth` is a plain passthrough.

In `ExpectRowsAre`, the check on bytes compares `std::to_string(rows[i].bytes)` with `expected[i].size`. This suggests the truth parser has switched, or needs to switch, `size` to an integer type. I'll compare `rows[i].bytes` with it directly. I still need to confirm that the truth-row struct and parser in the shared helpers declare `size` as an integer whose signedness matches `bytes`, or EXPECT_EQ will warn. Once the two constants are gone, the file has no remaining uses of them.